When a dispatch run stops with many messages still in flight, pressing Continue asks what to do about the recipients whose delivery is unknown, and that question lists every one of their phone numbers. With dozens or hundreds unknown, the box grows too large to read or even fit on screen. The question should name only the first several numbers and say how many are unknown in total. The full set of unknown recipients can still be seen in the recipients list.

Right now `RunsController::tbContinueClick` takes every item that `JournalQuery::unknownItems` returns for the run, puts each phone into a list, and joins them with commas into the `stUnknownAsk` text passed to `dialogs_.choose`. Nothing limits it, so the message grows with the number of unknown items. A run stopped with many messages in the air is exactly the case where that list is long.

I'll keep the dialog as it is and only shorten what it names. I take the first 20 phones from `unknown.mid(0, named)`. When there are more than 20, I append ", … (N)", where N is the total count of unknown items, not the number left over. At exactly 20 the condition `unknown.size() > named` is false, so the text looks as it does today. I considered a scrollable or detailed-text box, but `choose` takes plain text, and the recipients list already shows every unknown item, so a short summary is enough. Which 20 numbers are named depends on the order `unknownItems` returns. That ordering still needs a look, because the test relies on it.

The test adds contacts up to phone 79001234525. With the fixture's existing contacts, probably four, that makes 25, all put into state 4 in a stopped run. It rebuilds the window, opens Send, cancels the choice with -1 and clicks Continue. It checks that the last dialog is a "choose" whose text contains 79001234520 and "(25)" but not 79001234521, and that the controller is not running after the cancel.